When someone asks for help with a failed check, there is no one place to get the environment details: host, operating system, versions, the ODBC driver manager and drivers, and the relevant variables. They have to be gathered by hand. I want a support report, and in JSON output these details should sit in the same document as the check results.

Today PrintJson builds one fixed document with the command, arguments, ok, exit_code, interrupted and checks, then dumps it with invalid UTF-8 replaced. A support report in JSON mode should carry the report header as an "environment" member of that same document, not as a second document, so consumers still parse exactly one object. I'm adding an optional const nlohmann::json* environment parameter, defaulting to nullptr. Existing callers keep compiling, and their output is unchanged when no header is passed. The member is only set when the pointer is non-null.

A pointer fits better than an overload or an optional because it is cheap and the header is built elsewhere. In the header I only need json_fwd.hpp, which keeps the full nlohmann include out of dependents. The document must stop being const so the member can be added. The report command and the --report option also need wiring, and whoever builds the header probably still needs a look. Tests should pin two things: the JSON has no "environment" key when the argument is absent, and the header appears there verbatim when it is given.